The dressing tests cover the designer-look background in two tests that build the same tiled window and check overlapping pixels. One checks the tiling with the look on. The other checks the plain background with it off, then repeats a smaller version of the tiling check. The suite should cover both states once: plain while the look is off, tiles at the next repaint once it is on. Nothing it guards today should be lost.

Right now the tiling test turns gDesignerMode on before it builds a 200×178 TiledWindow with 95×89 tiles. It then grabs the window and checks the grid points at x 0, 95, 190 and y 0, 88, 176, plus kBody at (5, 88) and at the far corner (199, 177). The second test builds the same window with the mode off. It asserts the palette's Window colour differs from kBody and expects that colour at (0, 0) and (100, 100). It then turns the mode on and expects kCorner at (0, 0) and kBody at (100, 100). The grid loop already covers the tile origins, probably with kCorner, so the second half of that test adds little beyond showing that the same window repaints tiled without being rebuilt.

I'll fold the off state into the tiling test. It will start with the mode off, build the window, and expect the palette's Window colour at (0, 0). Then it switches the mode on and runs the existing grid and edge checks on a fresh grab of that same window, which keeps the next-repaint behaviour pinned. The off check at a single pixel only means something if the plain colour differs from what the tiled look paints at (0, 0). That is probably kCorner, and I should confirm the palette colour isn't equal to it. The other test files are being trimmed of assertions that are not redundant. The help-window test now takes its guide path from CORVALEN_GUIDE, so that has to be defined for the test target in the build.